In the EDID editor, a value that a control showed when a block was read can stop being offered after the rows are rebuilt. This happens with reserved codes, unknown entries, unused white points, widths and vendor IDs. The user can then no longer choose the original value again. Every editor should keep offering what the block held as read, or as it was when it was last added, across any rebuild of the rows.

Today some row items keep their own memory of what they were read with. Examples are m_emptyVendorHeld, m_readMulti3D with m_built, m_readValue for the short audio descriptor, and m_readUnused for the colour point. That memory lives only as long as the row object does. Once the tree rebuilds its rows after an edit, the new row captures the current, already edited bytes as "read", and the original value is gone. The fix is to keep a copy of each block as read at the root item, presumably in VyrEdidMainItem::blocksAsRead(). Rows then ask the root instead of caching anything themselves. In VyrEdidRowObject I implement the private helpers behind the header templates. copyAsRead() finds the root through VyrEdidMainItem::rootOf and returns the copy for a block, or null. imageAsRead() falls back to the live image when there is no copy. retakeAsRead() refreshes the copy.

rootOf takes a non-const pointer, so I use const_cast inside const methods. A row outside the root's tree, or a null block, simply gets null back, so asRead() falls back to the live block. Every row that kept its own flag has to switch over and drop that member. A test should edit a field and force a rebuild, then check that the read value is still offered. It should also add a part to a block and check that the copy stays aligned, or is retaken when its shape differs.